Several places hand-list the radio buttons of a form group, each in its own order: the setup report, the reorder-count rule, and others. The form already knows its radio groups, so these copies can drift from them without anyone noticing. The sum of the two subgroup sizes is also worked out in three places with different overflow handling. The set-file reader adds the two sizes with no clamping at all. I want every place to rely on the form's own groups and one shared subgroup-size rule, so reports, counts and loaded files always agree.

Today the report's checkedCaption takes an initializer_list of RadioButton pointers and returns the caption of the first checked one, or "(none selected)". Each call spells out its buttons by name: RadDesTy0..2, RadInpPat0..5, RadRePat0..6, RadReNewSame0..1, RadOut0..4 and RadAP0..2. TFrm1::CheckReorder does the same through a local checkedPosition helper to get the indices it passes to ReorderRecordsFor. TFrm1 already declares RadioGroup members such as DesignType. If a button is ever added to or reordered within a group, every one of these lists has to be found and edited by hand. A missed one quietly gives the wrong caption or the wrong reorder index.

So checkedCaption should take a const RadioGroup& and ask it for checkedIndex(). When the index is negative, it keeps returning "(none selected)". Otherwise it returns the caption of buttons()[index]. The report calls become checkedCaption(s.DesignType), s.InputPattern, s.ReorderPattern, s.ReorderNewSame, s.OutputOption and s.EffectEstimates. CheckReorder passes ReorderPattern.checkedIndex() and ReorderNewSame.checkedIndex() straight to ReorderRecordsFor, and checkedPosition and the initializer_list include go away. I still need to confirm that each group's buttons() order matches the old hand-written lists: index 0 must be RadRePat0 and so on. Otherwise the reorder counts change. The report's test on s.RadRePat0.checked() stays as it is, since it reads one button directly.

The subgroup sum has the same problem. SubjectsPerGroup lives privately in the subjects code and clamps the 64-bit sum to int. CheckReorder does its own StrToInt pair with saturatedToInt. SetFileReader::refreshGroupSize simply adds two StrToInt results, so it has no clamping. Rather than patching each copy, I move SubjectsPerGroup next to StrToInt in the conversions code, declare it after TFrm1 in the form header, and call it from all three places. It converts the first size before the second, so when both are bad the ConversionError still names the first. That matters for the set-file reader, which reports conversion failures on the parameter line. Whether saturatedToInt is still used elsewhere in that file after this needs a look.

A few edge cases matter. If no button in a group is checked, checkedIndex must be -1, both for the "(none selected)" text and for ReorderRecordsFor, which previously got -1 from checkedPosition. The form fields are limited to two characters, so overflow from the UI is unlikely. A set file probably carries longer texts, and there the clamping now changes the result instead of leaving the int sum unguarded. The conversions file now needs the form header and algorithm. The subjects file no longer needs cstdint and limits.

Tests should pin down several things. The report caption for each group should match when each button is checked, and "(none selected)" should appear when none is. CheckReorder should produce the same ReorderRecordCount as before for every pattern and new-or-same combination. For the set-file reader, sizes whose sum passes the int limits should come out clamped. A case where both sizes are non-numeric should produce an error that names the first.